For a beam model that has load combinations, the main window gives no way to pick which analysis the diagrams show. The view is stuck on one presentation, and the only other choice is the Single Analysis toggle. Users want to choose All or any single combination from both the toolbar and the View menu, with the two kept in step. The control should appear only for models that have combination lines, so that checking a particular combination's diagrams is quick.

Today the main window builds its toolbar and View menu from fixed command names through AddCommands. UpdateCommandStates sets checked and enabled states from the document, the history and the view toggles, and nothing reflects the run's combinations. I plan to add a drop-down to the toolbar and a Combination submenu under View, placed after Single Analysis. Both get their entries from CombinationChoices of the document's design, and one handler, ChooseCombination(index), serves both. It hands the view the choice, or a default CombinationChoice meaning All when the index is out of range. Then it rebuilds the selector and calls UpdateCommandStates, because choosing a combination turns Single Analysis off.

The rebuild clears and refills both controls under a QSignalBlocker, so refilling does not fire activated. It checks the entry that equals the view's current combination and returns early if the widgets do not exist yet. I keep the toolbar action that holds the box so the box can be hidden for models without combinations. Because a new run can change the list, the view emits CombinationsChanged and the frame rebuilds on it. The getters for the box, its action and the menu let tests drive and inspect the selector. Tests should check that the selector is hidden without combinations, that its entries match CombinationChoices, that picking an entry turns Single Analysis off and keeps the box and menu agreeing, and that an out-of-range index gives All.